In the "% Repeats" report, a screen reader reads each percentage figure as a bare number. Nothing says which digit's row it belongs to. Each figure should be announced with its column and row caption, and announced again whenever the figure changes, so blind users can follow the report.

Today TForm15 builds ten value labels in its constructor, one per digit, and FormActivate writes each percentage straight into the label with setText on QString::fromLatin1. The label carries no accessible name or description. A screen reader can only read its raw text, cut off from the Label21 column heading and the RowCaptions entry for that digit. The Odd / Even report has the same gap, so I'm putting the fix in the shared DigitReport code, not in each form. One call ties a label to its captions once, and every later figure goes through a second call. That call sets the text and rebuilds the accessible name from caption plus figure, so a change in the name announces the update.

In TForm15 I tie each value label to Label21's text and RowCaptions[d] right after creating it. FormActivate then shows each text through the new call. The caption cleanup should drop trailing colons and empty captions. An empty figure should leave just the caption. A test should check that a label's accessible name reads like "caption, row: figure" after activation, and that it updates when the figure changes.